When hundreds of meters are connected, the delivered-position state files are all rewritten together once a second. Each write waits for the disk, so acknowledgements arriving in the meantime queue up behind the whole batch, and delivery stalls noticeably. Creating a new stream also triggers a write of every other dirty meter's state. State saving should be spread out so that only a few files are written at a time and no meter's file is rewritten more often than every couple of seconds. The status display should still refresh about once a second. After a crash, resending a recently delivered record once, with its sequence number, is acceptable.

Today a QTimer fires every kStateWriteMs, which is 1000 ms, and calls writeStates(). That function walks all of m_streams and calls WriteDeliveryState for every stream marked dirty, then the timer handler emits statusChanged. Each write blocks on the disk. With many meters, that means hundreds of synchronous writes in one slot, and acknowledgements waiting in the event loop sit behind them. stream() makes this worse when it sets up a new meter without a state file: it marks the stream dirty and calls writeStates(), which flushes every other dirty meter as well, not just the new one.

The fix is to bound the work per tick. I pull the single-file write out into writeState(Stream&) and have stream() call it for the new meter alone. writeStates gains a parameter, most. With zero it still writes every dirty stream, for callers that need everything flushed; I still need to check where those callers are, probably at shutdown. With a positive value it writes at most that many, and it skips any stream written less than kStateAgeMs (2000 ms) ago. The timer fires more often, every 200 ms, with kStatesPerWrite of 20, so each slot does a small, bounded amount of disk work. statusChanged moves behind a tick counter, m_ticks, so it still fires once per 1000 / kStateWriteMs ticks, which keeps it at about once a second.

I considered moving the writes to a worker thread, but DeliveryState would then be shared across threads, and that is more machinery than the problem needs. Simply raising the interval would not help either, because the batch would stay just as large. Fairness matters with a cap. If every tick started from the first entry of m_streams, low addresses would take all 20 slots and high ones would starve. So I resume with upper_bound(m_lastWritten), wrap to begin(), visit each stream at most once per call, and update m_lastWritten only when a write is attempted.

I stamp writtenAt before the write is attempted. A failed write therefore also waits 2 s before it is retried, which keeps the error message from repeating every 200 ms. The ceiling is 100 writes a second, so beyond about 200 busy meters a state file falls further behind than 2 s. The cost of that is only more records resent after a crash, which the comment states. m_lastWritten starts at 0, and upper_bound(0) begins at the first address above zero; the wrap still reaches every stream. The header needs the new members, writeState, and the default argument, and its comment on writeStates must describe both modes.

Tests should check several things with many dirty streams. A capped call writes at most the limit. A stream written under 2 s ago is skipped by a capped call but not by writeStates() with no argument. Successive capped calls reach every dirty stream in turn. statusChanged fires once per five ticks. Creating a stream writes only its own state file.